On Wayland, when the activation protocol is not available, asking to show an already visible window that sits behind others does nothing. The window stays hidden behind them. Users who re-raise a window expect it to come to the front, so it should, even without activation support.

Right now QtWindowPeer::Show un-minimizes the widget and fetches WaylandActivation::Instance(). It sets WA_ShowWithoutActivating only when that instance exists, then calls show(). When there is no activation object on a Wayland session, show() on a window that is already mapped is a no-op for the compositor. A Wayland client cannot raise itself, and the compositor puts a window in front only when the window is mapped. My fix is to hide the widget first, so that show() maps it anew. I prefer this to a raise() or activateWindow() call, because those do nothing on Wayland.

I limit the hide to the case where it helps. There must be no activation object, the session must be Wayland, the windowHandle must exist and be exposed, and the widget must not already be the active window. The exposed check matters. A window shown a moment ago may not be exposed yet, and hiding it would only cause flicker. An active window is already in front. OnWayland needs to be shared, so I pull the platform-name comparison into that helper and reuse it in SurfaceOf and Instance. A test should show that an exposed, inactive window gets a fresh map. It should also show that an active window and a window that is not yet exposed are left alone, and that X11 sessions and sessions with activation support keep their current behaviour.